When a shard hits a transport failure, the dispatch summary line ends with the raw OS error suffix, for example "No such file or directory (os error 2)". That numeric code is noise for users reading the summary. The summary should show only the readable error message, and the tests should expect the cleaner text.

The summary test in DispatchText.EveryKindOfShardLine builds a ShardRecord for w3 whose transport_error is "launching worker 'w3': No such file or directory (os error 2)". It expects that string to appear verbatim in the "transport failure after 2 attempt(s)" line. The "(os error 2)" tail comes from how the error is stringified when the worker launch fails. The formatter passes transport_error through unchanged, so the fix probably belongs where the error string is built, not in the summary text. I need to find that producer and stop it from appending the OS code.

If the producer is fixed, the formatter stays untouched. The test fixture should then use the message as it will now be produced, and the expected w3 line should end at "or directory". I could strip the suffix inside the formatter instead. That risks mangling messages that happen to contain parentheses, and it would hide the code only in this one view. The other expected lines stay as they are, including w4's "unknown error" fallback for a record with no transport_error.